When a page's only line is too big for the body, pagination copes, but only partly. A picture 20 inches tall is shrunk to fit the height. A huge letter, such as a pasted RTF "W" at 1,638 points, is also wider than the body, and it still runs past the right margin because nothing fits it across. Any single line that cannot fit should get a page of its own and be drawn inside the margins, still large and with the words beside it. Separately, pasted numbered and bulleted lists should keep their markers when printed, and a test should guard this.

In renderPage, lines are gathered onto a page while the next line has no break before it and its bottom, measured from the page top, stays within the body height. When the page ends up holding just one line and that line is taller than the body, the code scales it by height divided by the line height. Otherwise the scale is 1. The painter then translates to the body's left and top corner and draws. Only the vertical extent is checked. A single glyph can be enormous in both directions, like the letter at \fs3276 (1,638 points). Height scaling alone may not bring its right edge inside the body, and a glyph that is merely wide cannot be broken, so it spills over the right margin.

I plan to move the one-line case into a helper, fitScale, which takes the smaller of three values: 1, height over the line's height, and width over the line's right edge when that edge passes the width. I compute the right edge as the box origin's x plus the QTextLine's x plus its naturalTextWidth. I use naturalTextWidth instead of the line's set width because the laid-out width can be wider than the ink, and I only want to shrink when the text actually overflows. Scaling happens about the body's top-left corner after the translate, so dividing the width by the right edge puts that edge exactly on the margin. Lines that fit still come out at scale 1, so ordinary pages don't change. I keep the condition that the line must be alone on its page (end == first + 1). A multi-line page can't get too tall because the gathering loop stops first, and I don't want to shrink a whole page just because one line is wide.

There are edge cases to consider. A picture flanked by words is a single line, so "before" and "after" must shrink with it and stay on that page instead of being dropped or pushed elsewhere. The old test only checked that page 2 had no line numbers and that one pixel near the left margin at mid-height was black. That would not notice missing neighbouring words or ink drawn outside the body.

The test now covers two documents, the picture with words on both sides and the RTF letter read through ReadRtf. It loops over both with a SCOPED_TRACE so a failure shows which case broke. For each, there must be three pages. Page 1 must show line 1, page 3 must show line 2, and page 2's simplified text must be the words followed by "Page 2". Then I render page 2 and take the ink box above the footer area, cutting off three quarters of an inch above the page bottom. It has to sit inside the body rectangle, with one pixel of slack for antialiasing. Its height must be more than half the body height, which shows the line was fitted and not shrunk to nothing. I print the ink's top, bottom and right on failure, because those tell me which margin was crossed.

While I'm working in the copy path, I'm adding a small test for lists. It sets HTML with an ordered list of two items and a bulleted item, prints it, and expects one page reading "1. Line 1 2. Line 2 • Line 3 Page 1". I'm not certain copyRange and drawListMarker already keep list formats intact through the scratch document, so this test will confirm it. If it fails, that path needs fixing too.

Nothing else in renderPage should need to change. Line selection, the painter setup and the footer stay as they are. Only the computation of the scale moves into the helper.